The "does this list contain this name, ignoring letter case" check is written out separately in several places. This file has its own `among` helper and inline `std::none_of` lambdas. Another file has `hasWord`, and the "any word is a number" test lives privately in yet another file. These copies could drift apart on case handling or number parsing. I want one shared way to express these two checks, used everywhere, with no change in how config lines stack.

In `stackLine`, a file-local `among` decides whether a key is positional, either among `kPositionalKeys` or among `kPowerPositionalKeys` inside a power section. When a `SpellImmunity` line has no number word, an inline `none_of` over `parseNumber` handles that case. Another inline `none_of` with `sameName` decides which of `kKeptImmunities` already present in `words` survive because the new line does not repeat them. Elsewhere, `hasWord` and a private `hasNumber` in the mod-writing code do the same jobs. I am moving the name check into a template `hasName(names, name)` in the config header, next to `sameName`. It takes any range of things convertible to `string_view`, so it covers both the `std::array<std::string_view, 4>` constants and `std::vector<std::string>` word lists. `hasNumber` moves next to `parseNumber` and gets declared in that header. This file then calls `hasName(kPowerPositionalKeys, line.key)`, `!hasNumber(line.words)` and `hasName(kKeptImmunities, word) && !hasName(line.words, word)`.

The argument order flips relative to `among` (container first), so I have to swap every call carefully. Semantics must stay identical: case-insensitive matching through `sameName`, and "none is a number" becoming the negation of "any is a number". The kept immunities should still append after the new line's words in their original order. Tests should pin down that mixed-case positional keys still overwrite positionally, and that a numeric `SpellImmunity` line bypasses the replace branch. They should also check that a kept immunity repeated in different case on the new line is not duplicated.